The extended-item table tree tests have grown repetitive and now check things outside their scope. One test reads the archive detail XML text to confirm that inventory and contact items name their own table. That is really a question of what a save stores on the account, and the save tests already handle that. Several neighbouring checks say the same thing twice, or restate a tick rule that the next click already proves. I want the tree tests to cover only the tree: what it shows, how ticks follow one another, and hostile ids. Archive links should be judged by what a real save writes.

The tree test file currently does four things. It checks the shape of the tree on the demo account. It checks how ticks propagate between subsystems, groups and shared tables. It checks hostile ids. Through ArchiveItemsLinkTheirFixedTable it also builds archive detail XML with BuildArchiveDetailXML and searches the string for a Tablename element and for the AddUserDefDetail or ModifyUserDefDetail section. That last test is tied to the exact XML text. It does not confirm that inventory gets Inventory and contacts get crm_contact once the item is actually saved. A test that goes through a save and reads the links back from the account is the better place for that promise. The header comment also claims the file covers the fixed tables of archive items, so it has to change along with it.

My plan is to delete ArchiveItemsLinkTheirFixedTable and let the save tests take on the behaviour. NewItemIsInsertedOnceThenUpdated already saves through F6 and reads links() back. I can extend it to fill a new inventory item and a new contact item, save each, and compare the links of the editor's cId, lowercased, against "inventory" and "crm_contact". The comparison is case-insensitive because the table name's case does not matter to the link. That test pins the result rather than the wire format. The vendor case in the old test only showed that the XML carried no Tablename element. I will not carry it over as an XML check. If it matters, it belongs in a save test that reads the links.

Within the tree test, the checks that the merged key Mark&&PR_AdjustHead, SA_OrderBody, HR_LeaveHead and the GL group are absent become one loop that streams the key on failure. I am also dropping the explicit tableOfNode check on Mark&&PR_AdjustHeadSA&&. The parent-key table above already places that node under SA. The save test then ticks PR_AdjustHeadSA&& and expects a single PR_AdjustHead link, which covers the code-in-the-key mapping from the outcome side. In TicksFollowSubsystemsAndGroups, the two asserts right after ticking SA_DispatchHead repeat what the next step shows. Unticking SA_InvoiceHead must untick SA_DispatchHead, and that only holds if the two are linked. I will remove those two asserts and keep the clicks. The check that SA_OrderHead stays unticked goes with them. The later assertion on tickedTables after SA is unticked still bounds which tables are left ticked.

The riskiest removal is the XML escaping check at the end of the hostile-ids part. It ticks SA_OrderHead and expects BuildDetailXML to escape "<1&'2'>" into entities inside cId. That protects the detail XML from breaking, which is not a tree concern. Before I drop it, I still need to confirm that escaping of ids in BuildDetailXML is covered by another test. If it is not, the check should move rather than vanish. The rest of that test stays as it is: no tables ticked for the hostile id, CanDeleteExtendColumn true, nothing asked, and the quoted table name case.

Other test files are getting the same treatment, since the goal is a leaner suite. The racing save wrapper loses its unused delete counter. The itemListChanged capture and the SaveRs-disabled check leave the insert test. The catalogue cover test keeps only the claim about the listed name and current row. The broken reference metadata test folds into the archive list test. The numbering cases become an inline tuple loop. I must not leave any helper such as the FirstNumbers struct behind unused.

Afterwards, the tree file should still compile with the includes it keeps. BuildArchiveDetailXML and BuildDetailXML may no longer be called from this file, so I will check for leftover declarations or includes only those calls needed. The tests should then pin only tree content, tick rules and hostile ids, plus archive links as read back after a real save.